The simulated HID bus does not lose input reports the way real hardware does. Each read handle in the simulation has one queue, sized by the handle's input-buffer count, that drops its oldest report when full. A hidraw node works differently: it keeps a fixed queue per open file and drops new reports once that queue is full. Tests against the simulation therefore cannot show what a fast device does to a slow reader. I want the simulation to lose reports where real hardware would. I also want callers to be able to ask how many reports each overlapped read handle has lost.

Today a SimHandle holds one deque of reports and an eventfd that is signalled whenever a report arrives. SimReadOperation drains that eventfd and pops the front of the deque under the device's mutex. If the handle is closed it fails with ECANCELED, and if the device is unplugged it fails with ENODEV. The header comment says each queue holds the handle's input-buffer count and drops the oldest report. On the hidraw side, the read operation reads straight from the node, and numInputBuffers is only bookkeeping. The real limit is hidraw's own 64-report queue, which drops new reports. So the simulation has been describing a Windows-style driver queue that the Linux backend never had.

The hidraw backend is getting a pump that takes reports from the node as they arrive. It puts them into a queue of the handle's input-buffer count that drops the oldest and counts each drop. The backend interface gains getDroppedInputReports to report that count. I could make the simulation simply drop new reports at 64, but then it would model only the node, not the backend's own queue. Instead I give each SimHandle a kernel-like deque of KernelQueueLength reports that drops new ones. That deque has a kernelEvent raised while it holds reports or the device is gone. I then run the same pump and queue types over it, so tests exercise the shared code.

The pump calls takeFromKernel, which needs the device's mutex_ and pluggedIn_. So the friend declaration moves from SimReadOperation to SimHandle. takeFromKernel returns ENODEV once the device is unplugged. When the kernel deque is empty it lowers kernelEvent and returns EAGAIN. It also lowers the event after taking the last report. The queue and pump members go last in SimHandle so the pump stops before anything it uses is destroyed. The old event now only signals that the handle is closed.

waitForQueueSpace has to wait until both queues have room. droppedInputReports has to add up losses in both. The header comment needs to describe both drop policies. I will check that the hidraw backend's getDroppedInputReports matches the simulated one.

Tests should pin down three things. A producer that waits with waitForQueueSpace loses nothing. A producer that outruns a stalled reader loses reports, and the per-handle count reflects those losses. An unplug ends the pending read with ENODEV.